The GIF composer decides what a frame's disposal method leaves behind by comparing the raw value against 2 and 3 in several places. Meanwhile other readers are moving to a new block scanner and will need the same rule. The meaning of each value (keep, clear to background, restore previous, reserved 4–7 treated as keep) should be stated once so every GIF reader agrees, and behaviour should stay unchanged.

Right now cGIFComposer tests the disposal value directly. Next() checks `disposal == 3` to decide whether to snapshot the screen into `before_`, creating that raster the first time it is needed. DisposeOfFrame() checks `disposal_ == 2` to fill the frame rectangle with `background_brush_`, and `disposal_ == 3` to copy `before_` back. Every other value falls through and keeps the screen. The rule is correct, but it exists only as magic numbers. The frame readers are being rebuilt around a scanner and a frame composer, so that rule needs one named home to be shared from.

I'll put a small enum in the header next to cGIFComposer, with kKeep, kBackground and kPrevious, and an inline DisposalOf that maps 2 and 3 and sends everything else to kKeep. The three comparisons here then go through it. Behaviour should not change. In particular 0, 1 and the reserved 4 to 7 still keep the frame, and the snapshot in Next() must still be taken exactly when DisposeOfFrame() will later restore it, because both sides now ask the same function. A test should pin DisposalOf for every value from 0 to 7, plus something out of range. It should also compose a short GIF that uses methods 2 and 3 and check the screens match what they were before.